The activity log that records every received frame allocates a fresh byte buffer for each one. Under a busy connection, such as a host polling the simulator as fast as it can, that is an allocation per frame inside the locked section. The log should keep holding the most recent frames up to its existing limit, drop the oldest first, return them oldest to newest, and clear as before. It should simply stop allocating per frame once it is warmed up.

Today AddFrame takes the lock, pops the front of the frames_ deque once kMaxLoggedFrames is reached, and pushes back a new ReceivedFrame. That new frame holds a freshly built std::vector of the bytes. So each frame costs an allocation, and the popped frame's buffer is freed. The deque bounds the count but throws the buffers away. I want to replace it with a fixed ring of ReceivedFrame slots in a std::vector. The ring_ is tracked by an oldest_ index and a logged_ count. NextSlot hands out the next slot: the one after the last logged frame while logged_ < kMaxLoggedFrames, and otherwise the oldest slot, moving oldest_ forward. AddFrame then calls bytes.assign, which reuses the slot's capacity when the frame fits. Keeping the deque and assigning into a recycled element would be awkward. The vector ring is simpler, and the header no longer needs <deque>.

The ring grows lazily with emplace_back. That only holds if slots are first handed out in index order, which is true because logged_ starts at 0 with oldest_ at 0. ClearFrames resets both to 0 but keeps ring_, so later slots reuse their buffers. After a clear, the slot index can be below ring_.size(), and emplace_back is then skipped. frames() has to rebuild the order, walking from oldest_ with wraparound. A test should check three things: order and count before wrapping, after wrapping past kMaxLoggedFrames, and after ClearFrames followed by new frames.